The airship is called "Luftschiff" in some places and "Flugschiff" in others. The code already counts ships with `Flugschiffe()`, but the ambient sprite names, the ware name, the shipbuilding skill and its badge, and the diagnostic printouts still say "Luftschiff". Anyone looking up a sprite or ware by name, or reading a report, meets two names for one thing. The game should use "Flugschiff" everywhere.

In this file, `luftschiff(bool links, int neigung)` draws the 48×40 airship canvas. `ambiente_motive()` registers six variants of it under the keys "Luftschiff LO", "RO", "R", "LU", "RU" and "L". The tilt is 1 for the upper pair, 0 for the level pair and -1 for the lower pair, and `links` picks the side. Elsewhere the player already exposes `Flugschiffe()`, so "Luftschiff" is the odd name out. I rename the drawing function to `flugschiff` and the map keys to "Flugschiff …". The suffixes, the arguments and the drawing stay exactly as they are, so only the names change.

These keys are plain strings, so nothing catches a caller that still uses the old name. The ware map entry "Luftschiff" and the skill "Luftschiffbau" with its badge pointing at the ware "Luftschiff" have to change together, or the badge lookup will miss. The status and balance printouts should say "Flugschiffe" and "erstes Flugschiff" too. I still need to search the rest of the project for any code, data file or save format that looks these sprites, the ware or the skill up by name. Those probably need the same rename, or a migration for older saves. A test should check that all six "Flugschiff" ambient keys exist and no "Luftschiff" keys remain. It should also check that the "Flugschiffbau" badge resolves to an existing ware motif.